A sweep or sensitivity study can name one model value twice under different spellings. Examples are K@1 with K@01, K@all with K@1, K@Meadow with K@1 (when Meadow is population 1), and Matrix[2,1]@1 with Matrix[2,1]@all. When that happens, the later name silently overwrites the earlier one. A sensitivity table can also report an effect for a name that never varied on its own. Such studies should be refused before any run, and the message should name both parameters. Names that refer to different values must still be accepted.

Today RunSweep and ParseSensitivityParameters each accept their parameter list one name at a time. ParseScenarioParameter resolves each name to a spec, a row and column for matrix entries, and a set of targets. Nothing checks whether two entries resolve to the same value. Because Store writes values in order, a duplicate means the later axis wins. Sensitivity runs perturb both names, so two rows in the table are credited to one value. The spellings differ (a padded index, "all", a population name), so comparing the text cannot catch this. The comparison has to use the resolved parameter: same Spec, Row and Column, and overlapping targets.

I plan to put that comparison in one place next to ParseScenarioParameter, as a helper that builds the refusal message. Both the sweep and the sensitivity parse will call it, so they refuse the same cases with the same wording. The message should quote the names the user actually typed, and fall back to Text() only when no typed name is available. For that I need a NameOf helper that renders "K" or "Matrix[2,1]" without the WHERE part. Text() can then be built from NameOf too. In the study tool, parsing already happens before the runs start. I am moving it ahead of the output-file checks so that a refusal comes before any file is written.

The test loads a model with MaxRep set to 10. It covers a padded index, all against a single index, a population name against its index, and a matrix entry at one population against all. One control case pairs K with N0 and must pass both checks. For each shared case, both the sweep error and the parse error must contain both typed names.